Two GUI test files each keep their own private copy of the same "dark pixel" check and the same "count dark pixels in a rectangle" helper, with identical thresholds. The copies can drift apart, and any new rendering test would need a third copy. Every rendering test should share one ink check from the common GUI test support, next to the helper that renders a control to a bitmap, so that all tests judge drawn text by the same rule.

Today this test file defines `isInk` and `inkIn` in its anonymous namespace. `isInk` treats a colour as ink when its red, green and blue are all below 110. `inkIn` walks every pixel of a rectangle in the shot through `Canvas().Pixels` and counts the ones that pass. The status form layout tests hold a byte-for-byte copy of both, and their `inkHeight` builds on `inkIn`. These helpers only mean something alongside `RenderControl`, which already lives in the shared GUI test support. So I am moving the pair there as public functions, `InkPixel` and `InkIn`, declared in its header right after `RenderControl`, with short comments saying what counts as ink. I am not putting them in some header inside one test file, because both suites already include the support code for `RenderControl`.

In this file the change is small. I delete the local pair and switch the label test's calls to `InkIn`: the tail-of-markup check, the normal and bold ink counts, and the smaller-font recheck. The threshold and the loop bounds stay exactly the same (rows from `Top` to before `Bottom`, columns from `Left` to before `Right`), so every assertion keeps its meaning, and the existing tests are the proof. The status form file gets the same treatment, with its `inkHeight` calling `InkIn`. While tidying, I am also moving the duplicated `allZero` in the tree tests into the shared tree test header.